Laying out the DANFCe currently finds the item line's slot and the legend's spacing by stepping through candidate values one at a time, which gets slow when the range is wide. I want a faster search that returns exactly the same value as the stepped walk: the first value that passes, or the end of the range when none does.

The layout probably searches for the item line's slot and the legend's spacing by trying each value from a start upward until a check passes, falling back to the end of the range when nothing does. That costs one evaluation per step, and wide ranges pay for every value. Because the check looks monotone (once a value passes, larger ones pass too), I can pull both searches into one shared helper in DFeReportFortes that bisects the half-open range [de, ate) and returns the first passing value, or ate if none passes. A single helper is better than tuning each loop separately, since both callers then share one tested routine. I still need to confirm that each caller's check really is monotone before switching it over.

The boundaries are where bisection usually goes wrong. If the threshold is at or below de, the answer is de. If nothing in the range passes, the answer is ate. An empty range such as 10..10 must return ate even when the check would pass. A one-wide range such as 7..8 must return ate when its only value fails. I compute the midpoint as de + (ate - de) / 2 so it cannot overflow. The test should compare the helper against a plain linear reference over these cases, plus one large range with a threshold far inside it.